Fetching the TOKEN_USER of the current process exists twice: once privately in the object-access code, once inline in the Windows file-access helper's UserSid. The two copies can drift apart. I want one shared way to get the process user, used by both places.

Today the object-access source has a file-local ProcessUser in its anonymous namespace. It opens the process token with TOKEN_QUERY, sizes TokenUser with a first GetTokenInformation call and fills a std::vector<BYTE>. It returns an empty vector on failure. UserSid in the file-access code repeats the same token handling inline and then converts the SID to a string. I'll move ProcessUser out of the anonymous namespace and declare it in the object-access header, where ForeignAccess already lives. It will return std::vector<unsigned char>. That way the header only needs <vector> and not <windows.h>, and callers cast the data to TOKEN_USER themselves.

UserSid then includes base/object_access.h and calls ProcessUser. It returns empty when the vector is empty or ConvertSidToStringSidW fails. ForeignAccessIn switches its local to unsigned char and otherwise behaves the same. A test should check that UserSid still returns a non-empty string starting with "S-1-", and that ProcessUser is non-empty for a normal process.